The batch look-up test file does not match the project's automatic formatting style. The agency-code table's two rows have inconsistent column alignment. A parameter continuation line is indented one column too far. A ternary argument and a for-loop range list are wrapped by hand rather than as the formatter would wrap them. Running the formatter today produces edits, so any real change to this file gets mixed with unrelated whitespace churn. The file should match formatter output exactly, with no change to what the tests do, so that later changes stay clean.

Today the test file is close to the project's formatting style but not identical to it. The `AgencyCodes` initializer spans two rows, and the second row is laid out in columns that the first row does not fully line up with. The continuation of `compareWithSingle`'s parameter list sits one column right of the first parameter. In `single`, the ternary passed to `query.run` is split at the colon, with the second branch hanging under the first. The `schedule` range list in `eachKeyGetsWhatItsOwnStatementGives_data` breaks before `u"KOC'00004"_s` even though more fits on the first line. None of this is wrong, but it is not what the formatter produces, so running it rewrites these spots.

The fix is simply to take the formatter's layout. In the table, the first row gets padding after `u"A404"_s` so that its column is as wide as `u"x' or '1'='1"_s` below it. The ternary moves onto one line after a break following `=`. The parameter continuation moves left by one column. The range list refills its first line. The same treatment shows up elsewhere in the project: the matching ternary in `BatchedLookUp::runSingle`, trailing comments with two spaces, and short bodies on one line. So this file should follow the shared style rather than a local exception.

I could keep the hand layout of the code table by fencing it off from the formatter. I won't, because the formatter's column alignment reads just as well. Exemption regions also tend to spread, and then the check stops meaning much. What I must not touch is the content. The order and spelling of every entry in `AgencyCodes` has to stay exactly as it is, because the comment above it pairs them with the cases they exercise. That covers the odd ones too: the trailing blanks, the quote-only code, the empty code, the non-ASCII `É01`, and the duplicates. The `schedule` list must keep its seven values in order, including the repeated `KOC0000001` and the lowercase variant.

There is no behavioural change to test. The existing suite should pass unchanged, and running the formatter over this file afterwards should leave it untouched.